The end-to-end level dump test already fails if the run log contains Tiled map errors or script environment messages. A Lua script error during the dump can still slip by unnoticed, so a broken level script passes the test. The test should reject such runs too.

The test Game_End_To_End.The_Level_Dump_Switch_Draws_The_Menu_Level_And_Every_Debug runs the game with the level dump hook and counts substrings in the captured log. Its forbidden list holds "ERROR: Tiled map", "Lua_Script_Environment:", "Load_Tiled_Map:" and "left out", and it expects zero hits for each. None of these covers a runtime script error. A level script that throws while the dump draws would probably log through a different path, such as a line starting "ERROR: Script error", so the test passes anyway. I still need to check that this is the exact prefix the logger writes.

The least invasive fix is to add that prefix to the existing forbidden list rather than write a separate assertion. Every entry then gets the same zero-count check and prints the full log when it fails. The list now runs past the line width, so I break it across lines. The test should show that a clean dump logs no line containing "ERROR: Script error". That assumes no current level script errors during the dump, which I should confirm by running the test after the change.